kvo2-render has no way to report its version. A user or packager wants `--version` to print "kvo2-render" followed by the build's version and exit successfully, with no other output. It should work wherever the flag appears among other arguments, so scripts can check which build they have.

Today Declare sets up a CLI11 app with a custom help flag and the time and clip options. ParseRenderOptions turns CLI::CallForHelp into a fresh RenderOptions with help set and returns true, and main prints the help and exits before checking the output path. Nothing handles a version request. I'll follow the same pattern: register `--version` with set_version_flag and catch CLI::CallForVersion next to the help catch. That resets the options, sets a new version field and returns true. I won't let CLI11 print the text itself, because main already owns output for help, so main should print "kvo2-render " KVO_VERSION and return 0 before checking the path.

The reset matters when other options come with it, as in "--time 5 --version --out x.png". The version has to win without any path checking and without stderr output. The test should run both forms and pin down status 0, exact stdout and empty stderr. The fuzz harness treats help as a special accepted state, so it needs to accept version too. It must check that `--version` was really among the arguments and that help and version never come back together.